Opening a disk's saved items treats apps and files alike. Any executable file is started directly, even one listed among a disk's files, and relative paths resolve against the program's working folder. Executables should run only when they are the disk's apps. Everything else should open with its default handler. Relative paths should be refused.

Today `open_with_default_handler` starts any non-address path that is an executable file through `start_detached`, and prefixes "./" to paths without a slash. So a document entry that happens to be executable gets run, and a relative path resolves against our working folder. I'm splitting the `Services` interface. `shell_open` will only open a target with its handler. A new `start_application` runs an executable, and only a disk's apps go through it, chosen by an `ItemKind` passed to `open_launch_item`. This is more explicit than guessing from the file's mode at one entry point.

Every `Services` implementation needs the new method. That covers `SystemServices`, the eject tests' `EjectServices` (which should fail on any start), and this test fake. The fake records "start <path>" in the same log as runs, opens and pauses. It waits at the gate like an open does, and answers from an `on_start` rule. Tests should pin two things. An app item produces a "start" entry. A file item produces an "open" entry, even when the file is executable.